Tests reach into the script window through its designer-style member names (SynEdit1, DCMemo1, ComboBox1, CheckBox1, BitBtn1, PageControl4), and headers sit under folders that no longer describe them. Tests should name controls by what they are and include headers from their actual place, so the code stays readable as the window changes.

This test includes "forms/OptionsForm.h". With the options dialog now living under settings, that path has to become "settings/OptionsForm.h". In the perl5db step-into check, the failure message of QVERIFY2 reads the pager text through w->SynEdit1->text(). That ties the test to a generic widget name that says nothing about the pane it refers to. The window is getting role-named accessors such as pagerPane(), editor(), inputLine() and errorTabs(), so I switch to w->pagerPane()->text().

I could keep the public members and only rename the ones that other code uses. But the test in another file that checks each accessor against its object name ("DCMemo1" and so on) and against its page keeps those system names pinned. So hiding them behind accessors loses nothing. This test's assertions stay the same: it waits for LastDebugLine == 3 within 15000 ms and checks that the error rows do not mention perlDB.pl. The only change is where the diagnostic text comes from. Other tests using the old members need the same change.